The CLI test that checks each command explains its refusal on stderr has a long run of near-identical rows for malformed `filter add` criteria. Every row repeats the same command words, file placeholder and exit code 2, and only the option, its value and the expected message differ. Several rows are wrapped over four lines by the formatter. This makes the table hard to scan and tedious to extend when new criteria checks are wanted. The same malformed values should still be checked with the same expectations, written so that only the varying parts appear.

`CommandsTellWhatTheyRefuseOnStderr` builds a `const Case cases[]` array, where each `Case` holds the argument list, the expected exit code, a required stdout fragment and a stderr fragment. It then loops over the array, expands `{dir}` through `Expand`, runs the command and compares. About twenty rows near the end all exercise `filter add {dir}/f.xml <option> <value>`, all with exit 2 and empty stdout. These cover bad `--event-id`, `--level`, `--string`, `--type`, `--category`, `--keywords` and `--priority` values. The repetition buries what each row actually checks, which is the option, the value and the message fragment. The long messages also force the formatter to split some rows into multi-line blocks.

I want to keep one loop over `cases` and the existing comparison logic untouched, so I am not writing a second loop that duplicates the run-and-compare body. I am also avoiding a parameterized test for now. That would split one test into many and mean restructuring the fixture, which is far more churn than this needs. Instead I will keep a compact table of the varying parts and append generated `Case` rows to `cases` before the main loop runs. That requires `cases` to be a mutable container, so it becomes a `std::vector<Case>` instead of a const C array. The braced initializer keeps working unchanged for all the other rows.

The compact table pairs a `std::vector<std::string>` holding the option and its value with a `const char*` expected fragment. A short comment says these are values the component would read leniently, because that is why the CLI must reject them up front. A structured-binding loop pushes `{"filter", "add", "{dir}/f.xml", criterion[0], criterion[1]}` with exit 2, empty stdout and the fragment. I index the vector by position, so every entry must have exactly two elements, option then value. All current rows do. The `err` member is a `std::string`, so passing the `const char*` fragment converts fine.

I need to confirm that `Case::args` accepts a braced list mixing string literals with `std::string` elements. If it is a `std::vector<std::string>`, it does. If it is a vector of `const char*`, I would need `.c_str()`, and those pointers would stay valid only because `values` outlives the loop. That is worth checking in the struct definition above.

An edge case is the `--event-id ""` row. The empty value must still be passed as a real empty argument and not dropped. A two-element vector with an empty second string preserves that. Order stays the same, since the generated rows come after the literal rows, just where the original rows stood.

The test should pin down the same behaviour as before. Each of the listed malformed values makes `filter add` exit with 2, print nothing required on stdout, and name the option, the offending value and the reason on stderr. Examples are "the range 10-5 runs backwards", "65536 is above 65535" and "takes N=TEXT with N from 1 to 65535". No production code changes, so every expectation carries over verbatim, and the test should pass exactly as it did.